Before a rebuild starts, it checks that AD has every column the harvesting reads and that TAPI has every column it writes. That check uses its own fixed lists of column names, kept apart from the harvesting. If the harvesting starts reading or writing another column, the check does not notice. It then passes, and the rebuild fails part-way through. The check should always match the columns the harvesting really uses, plus the log's key "Kennung" on AD. The error for a missing column should still name the table and the first missing column, with the same wording.

Today `CheckColumns` passes `kContactColumns` and `kTapiColumns` to `RequireColumns`. These are fixed lists in this file: DSN, Kennung, TELEFON, FAX, EMAIL, WEITEMAIL for AD, and DSN, AD_DSN, NUMMER, BEMERKUNG, contactTypeDsn for TAPI. `RequireColumns` compares names through its own `SameName`, an ASCII case-insensitive match. It throws `kItemNotFound` with "Die Tabelle … hat keine Spalte …." for the first required name it cannot find. The lists duplicate knowledge that belongs to the harvesting. Nothing ties them together, so they can drift apart without anyone noticing. The header `harvest_columns.h` already has the harvesting's column lists, and another user of it is moving from `ctl/` to `lookup/`. So I take the lists from there: `HarvestedAdColumns()` for AD and `WrittenTapiColumns()` for TAPI.

"Kennung" is not something the harvesting reads. It is the log's key, so only this file adds it to the AD list. I insert it at position 1 so the order stays as before, assuming `HarvestedAdColumns()` starts with DSN, which I still need to confirm. Order matters because the error names the first missing column. I could append "Kennung" instead, but keeping the old order keeps the message for a given table the same as before. The header should not include "Kennung" itself, because the log key is the rebuild's concern and not the harvesting's.

For the matching I drop `SameName` and the inner loop. I collect the present column names and ask `FirstMissingColumn` for the first required name that is absent, with an empty string meaning none is missing. Its comparison must stay ASCII case-insensitive like `SameName`, or the check would start rejecting tables whose columns differ only in case. I need to check that in its definition. `RequireColumns` now takes a `std::vector<std::string>`, so no raw array and count are passed any more. The throw, its error number and its text stay the same. Apart from the moved include, any other user of the old `ctl/harvest_columns.h` path probably needs updating too.

Tests should pin down several things. A table missing exactly one harvested column fails with that column named. With several missing, the earliest in the list is named, and "Kennung" comes right after DSN for AD. Names that differ only in case are accepted. A fully equipped AD and TAPI pass. Ideally a test also shows that a column added to the harvesting's list is enforced here without any edit in this file.